When saving a file atomically fails, the caller only gets back `false` and cannot tell the user why. A full disk, a permissions problem, or a failed rename all look the same. Callers should be able to learn the reason, as readable text, so a failed save can be reported meaningfully. Existing callers that don't care should keep working unchanged.

Right now `AtomicFile::write` opens a `QSaveFile` unbuffered, writes the bytes, fsyncs the handle and commits. Any failure just returns false. The previous file stays intact, but the cause is thrown away. I'll add an optional `QString* error` out-parameter that defaults to `nullptr`, so existing call sites still compile and behave the same. A small local lambda can set the message when the pointer is given and return false. That keeps each failure exit to one line.

The message sources differ. For open and commit failures, `QSaveFile::errorString()` is the right text. The write/fsync branch is the tricky one. A short unbuffered write or a failed `::fsync` leaves the reason in `errno`, and `fsync` is a raw call Qt knows nothing about. So I capture `strerror(errno)` first, before `cancelWriting()`, because that call may overwrite `errno`. This needs `<cerrno>` and `<cstring>`.

A failed folder sync after commit still counts as success and sets no error. A test should make open fail on an unwritable folder and check that false comes back with a non-empty error, and that passing no pointer still works.